Date columns that people type by hand often fail to load. When a table has no time index and its dates sit in a "date" column written as "2020-1-5", "2020/1/5" or the compact "20200105", the strict reader rejects them and the load stops with "unreadable date". The compact form is especially common when dates arrive as integer or double cells. Loading should accept these everyday spellings, still allow a time of day after the date, and keep rejecting anything that is not a real calendar date.

Today the only text date reader is try_parse_timestamp, which takes zero-padded "YYYY-MM-DD" with an optional time of day. date_from_number exists, but it only handles numbers, and I would rather not loosen the strict reader itself, because other callers probably rely on its exact format. So I am adding a separate, more lenient reader beside it. It tries the strict reader first, so anything that parses today parses the same way. After that it trims surrounding spaces, tabs and a trailing carriage return, and splits at the first 'T' or space.

For the date part, eight digits mean YYYYMMDD. Otherwise position 4 must be '-' or '/', the second separator must be the same character, and month and day are each one or two digits. The date must pass year_month_day::ok(), so "2020-2-30" is still rejected. If there is a time part, I do not parse it a second time. I rebuild the zero-padded date with format_date, append the original time text, and hand the result to try_parse_timestamp, so times follow exactly the existing rules.

On the header side I declare the new function and document what it accepts. The playbook's us_bar_dates then uses it for text, int and integral double cells. Tests should cover "2020-1-5", "2020/1/5", "20200105", a compact date with 'T' plus a time, mixed separators such as "2020-1/5" (rejected), three-digit months (rejected), invalid days, surrounding whitespace, and strict inputs still passing through unchanged.